The edit scripts being added to the save and edit commands need to tell whether a step showed a message, such as a refusal or a report. Today the prompter records nothing a caller can ask afterwards. Callers need a simple count of the messages shown so far.

Prompter::ShowMessage takes the text, title and icon and forwards them straight to the virtual Show. It keeps no state, so a caller cannot tell afterwards whether anything spoke. The coming edit script runs forms and navigator commands through the database's prompter. It probably needs to know whether a command explained itself through a message or failed silently, so that it can add its own failure line only in the silent case. Comparing a counter taken before and after a step answers that cheaply.

I put the counter in the non-virtual ShowMessage rather than in Show. That way every subclass and test prompter is counted without having to cooperate, and an override of Show cannot skip it. The field stays private with a const MessagesShown accessor, and it needs <cstddef> for std::size_t. The counter only goes up. AskYesNo and the other questions are not messages and do not count. A test should check that each ShowMessage raises the count by exactly one, whatever the title or icon, and that asks leave it unchanged.